Our configuration reader and writer split lines differently from the suite's other programs. We end a line at a lone LF as well as at CR, and we always strip a leading UTF-8 byte order mark. The suite does neither in a file that holds a CR. So a stray LF, or a mark in front of the first header, makes us see entries and sections that the suite cannot see. A value we write may then not be what the suite reads back. Lines should be split exactly as the suite splits them, so that reads and writes agree with it.

Today `LineReader` takes a text and an optional `to` bound. It ends a line at CR, CR LF or a lone LF. `SplitLines` always sets a leading byte order mark aside and records the first line end it meets. In the same pass it builds a vector of `Part`s: the stretch before the first header, then each header and its lines, with the closing run of blank and comment lines worked out for the writer. All of that rests on the old rule for where a line ends. A stray LF in a CRLF file therefore makes a new line for us but not for the suite. "Fila.Num=1\nFila.Dat=4" is one entry to the suite and two to us.

The suite's rule is per file, and I apply it after cutting at 0x1A. If any CR remains, a line ends at CR or CR LF and a lone LF is just a byte. If there is LF but no CR, the file was made on Linux and splits at LF. Only in that case is a leading mark set aside; elsewhere the mark is bytes of the first line, which hides a header there. A file with no line end at all is one line either way. I keep `firstEnd` as the ending new lines take: the first CR, with its LF if one follows; "\n" for an LF file; CR LF when there is none. With one ending byte per file, `LineReader` can take the `Lines` and jump with memchr. That makes a walk cheap.

That is why I drop the `Part` vector rather than rebuild it under the new rule. The parts were a per-section cache built on the old splitting. Keeping nothing per line is simpler, and the reader and rewriter can walk the lines again for each look-up. The cost of re-walking is bounded by counting lines up front into `lineCount` and by `kMostLines`, set at 1 << 20. A file of tens of millions of tiny lines would otherwise make every key read slow. The callers probably still need to refuse such a file; I have to check where that belongs. A small `OpeningOf` lets a walk tell blank or comment lines, headers and everything else apart by the first non-space byte, without full classification.

Edge cases matter. A CR after 0x1A must not switch the file to CR mode, so I look for CR only after truncating. `lineCount` adds one for an unended last line, and in CR mode a text ending in CR LF counts as ended. Empty input gives no lines. A file that is only a mark has no line end, so the mark stays in the text. A rewrite then gives that line CR LF, which leaves the mark on a line of its own.

Every caller of the old constructor and every use of `Part` in the reader and rewriter has to move to walking lines. The tests should pin down the suite's view. A stray LF stays part of a value and hides the next entry. One CR anywhere joins LF lines. A CR after Ctrl-Z does not count. A mark hides the first header of a CR file but not of an LF file. Writes must produce what the suite then reads, including adding a key that a stray LF hides and giving CR LF to lines added after an unended last line.